Every request an HttpClient sends creates a fresh curl easy handle and throws it away once the transfer ends, so whatever that handle has built up is lost each time. Every completion is also posted to a worker thread, even for a failure or a tiny response, which adds a thread hop and queueing delay to each small request. Many short requests should be cheaper. Handles should be reused across requests, and small or failed results should be delivered without waiting for a worker. Large bodies should still go to workers.

Today `HttpClient::send` builds a `Transfer` with `curl_easy_init()`. `Transfer::finish` moves the completion out, resets the transfer to free the easy handle, and always posts `done` to the `ThreadPool`. So every request pays for a new handle, and every answer, even an error, pays for a queue hop to a worker. I want the `ClientCore`, which every transfer already points to through `client`, to keep a small bounded list of idle easy handles behind a mutex. `send` takes one from that list, or creates one if the list is empty. `finish` returns the handle before dropping the transfer. A returned handle goes through `curl_easy_reset`, which clears every option back to its default but keeps the handle's own caches, so no option from the previous request leaks into the next. A null handle is ignored, and the list is capped so a burst of requests can't leave many handles idle forever.

For delivery I give `finish` a flag. When the flag is set and the result is a failure or its body is at most the inline size limit, the completion runs right there on the network thread. Larger bodies still go to workers, because a heavy completion shouldn't stall network I/O. I use a flag and not a permanent change so the caller decides. The network loop in the runtime passes true, and I should check any other callers of `finish`. An exception thrown from an inline completion must not unwind the network loop, so I catch and swallow it, as a worker would.

This changes the threading contract, so the header comment and the `send` doc have to say the completion may run on the network thread and must never block. It still never runs on the calling thread. Tests should check that a reused handle carries no options from the previous request, that small and failed results arrive on the network thread while a body just over the limit arrives on a worker, that a throwing completion leaves the loop running, and that the idle list never grows past its cap.